Printing the statistics report is not covered by any test today. It can be started two ways: the Print button on the statistics view and the Print Statistics menu entry. Either path could break, or stop sending real output to the printer, without anyone noticing. Both paths should produce a non-trivial printed document. Each should show the optional comment entry box exactly once before printing.

The window tests already drive the rig through the statistics readout and the histogram. They check captions, values, and that no unexpected prompts appear. Printing is the gap. Printing depends on a `ReportActions` object built from the window and a `QPrinter`, so the test has to build one itself, with a high-resolution printer set to PDF output. I point the output file at a `QTemporaryDir` so nothing lands in the working tree. A real print dialog cannot be driven in a test, so writing PDFs to disk is the practical way to see that something was rendered. I probably also need `QFileInfo` and `QTemporaryDir` includes.

The test reads stats from the "echo-full.bin" image first. It clicks `cmdPrint` with one file name, then triggers the `mnuPrintStat` action with a second name. This shows both entry points reach the same print path and each writes its own output. A size above 1000 bytes is a loose check that real content was drawn, not an empty page. The prompt recorder should log exactly two prompts, one comment box per print, and the last one should be titled "Optional Information Entry". That catches a path that skips the comment step or asks twice.